Three picture-queue tests repeat the same dozen lines of setup: load the player libraries, make a screen window, build a player with audio disabled, count the pause states it reports, open mpeg4_mp2.avi paused and wait for the first pause. The copies make the tests hard to read and easy to let drift apart. There is also a lifetime problem: the pause counter is declared after the player, so it is destroyed first while the player's state handler still refers to it. I want this setup in one shared place, with the counter living longer than the player.

Each of the three tests (OpenedPausedQueuesTwoPicturesReportsPauseOnceAndWaits, SeekWhilePausedShowsQueuedPicturesAtOnceThenOneFromTheNewPosition and SeekWhilePausedDecodesNothingUntilTheDemuxerHasFlushed) starts with the same block. It calls LoadPlayerLibraries, creates a TScreenWindow and a TTakerPlayer, calls SetDisableAudio(true), and declares a std::atomic<int> pauses. It installs an OnState handler that bumps pauses on psPause and opens the clip paused. It then reads player.FVideoState and waits until pauses equals 1. Only what follows differs.

That block has a real flaw, not just repetition. The atomic is declared after the player, and locals are destroyed in reverse order, so pauses goes away before the player does. The handler captures pauses by reference. If the player reports a state change while it shuts down, or a player thread is still running when the test ends, the handler would write to a destroyed object. I can't promise the player never calls the handler during destruction, so the ordering should rule this out.

I'll pull the setup into a small struct in the test file. The constructor disables audio and installs the handler. An Open method opens the clip, stores the video state and waits for the pause. Member order does the rest. A bool initialised with a comma expression calling LoadPlayerLibraries comes first, so the libraries load before the screen and player are built. The atomic comes next, then the screen, then the player. The player is therefore destroyed first and the counter outlives it, and a comment on the counter says why. The handler captures this, which is fine because the struct is not copied or moved in these tests.

I could use a gtest fixture class with TEST_F instead. That would rename the tests and change how they are grouped, though, and a plain struct keeps the TEST names and suite exactly as they are. Open returns testing::AssertionResult rather than asserting internally. ASSERT_TRUE only returns from the function it appears in, so a failure inside a helper would not stop the test. Returning the result lets the caller's ASSERT_TRUE stop the test and still show the message. An open failure carries LastErrMsg, and a timeout says no pause was reported.

In the test bodies I'll bind local references, player, is and, where used, a const reference to pauses, so the existing assertions keep reading as they did. The third test never looks at pauses after opening, so it only binds player and is, and the compiler has no unused variable to warn about.

The tests keep their meaning, so the check is that all three still pass with the same assertions. The first still expects two queued pictures, open_paused at 0, psPause, and exactly one pause reported. The seek tests still work from the state reached after the first pause. What should be pinned down, more than any new assertion, is that teardown no longer leaves the handler pointing at a dead counter. Running the tests repeatedly, and under a sanitizer if one is available, should show no use of a destroyed object at the end of each test.